Some archives made on MS-DOS, PMarc's among them, write a file without an extension as "NAME." with a trailing dot. When such an entry is extracted, the file keeps that dot, which is wrong on most systems and awkward on Windows. Extracted names from DOS-origin entries should drop that trailing dot so files come out named as intended.

Today storedPath splits the entry's name into components and returns them as they are stored. encodingOf already decides whether an entry comes from MS-DOS, using a local flag: osId is 'M', or the header level is 1 or lower and osId is 0. I want that same test in storedPath, so I lift it into a small fromDos(const lha::Entry&) helper that both functions call, rather than copying the condition and risking the two drifting apart.

The fix is narrow. Only for DOS-origin entries, and only when a component's single dot is its last character, do I strip that dot. Because I use find('.') == size() - 1, a name with a dot earlier, such as "A.B.", keeps its trailing dot. I require a size of at least 2 so that a lone "." is left alone. Unix and other origins keep trailing dots untouched, since there the dot really belongs to the name. The nameless check runs before the strip, and one-character components are skipped, so an empty component cannot arise from this. Tests should pin down that "README." from a level-0 osId 0 entry becomes "README", that "A.B." stays, that "." stays, and that a Unix-origin "FOO." is kept.